Creating a new non-topmost top-level window currently puts it in front of every other top-level window, including any that are marked topmost. Topmost windows should stay above normal ones. A newly created window should go to the front of the normal windows but stay under the topmost ones.

In CreateWindowExW, a child is appended to its parent's children list. Any other window is inserted at the start of s.tops, which I take to be front-to-back z-order. That means a plain window created while a topmost one exists lands above it, so the topmost band breaks on the first creation. The fix is to insert at the right place rather than re-sort. If the new window itself has WS_EX_TOPMOST, it still goes to index zero. Otherwise I skip past the leading run of entries whose exStyle has WS_EX_TOPMOST and insert there. The scan stops at the first non-topmost entry. That is correct only if topmost windows always form a contiguous prefix of s.tops, which this insertion now keeps true. SetWindowPos and activation probably need a look to confirm they keep it too.

Edge cases are an empty list, a list that is all topmost (the new window goes last), and a topmost window created over other topmost ones (it goes first). A test should create a topmost window and then a normal one, and check that the topmost one stays at the front and the normal one is second. It should also check that a second topmost window lands ahead of both.